M4A files that carry no audio bytes currently get a real-looking fingerprint: a file whose only "mdat" box is empty hashes to the digest of empty input. Every such file then shares one hash and looks like a match for every other. These files should instead be reported as failed. Separately, a later "mdat" box with a 64-bit size too small to cover its own header should end the walk and keep the bodies hashed so far. It should not throw away the whole file's hash.

Today the M4A generator walks the top-level boxes and feeds every "mdat" body into SHA-1. When no body contributes a byte, it still returns the digest of nothing. The existing test even pins this by expecting hashtest::kEmptySha1 for kFtyp plus an empty mdat. The MP3 generator is being moved to the same rule, where an empty payload is a failure. So I want the M4A side to count payload bytes and report "failed" when that count stays at zero. That is better than special-casing particular box shapes, because every way of ending up with no bytes should lead to the same result.

The edge cases the test should cover all end with zero bytes hashed: a single empty mdat after ftyp; empty mdats around a moov that holds a nested mdat, which must not be read because only top-level boxes count; a 64-bit mdat whose size of 16 is exactly its header; and a size-zero mdat at the end, which runs to end of file with nothing after it. Each row gets a name so a failure points at the case.

The second issue sits in the 64-bit size path. A 64-bit size of 0, 8 or 15 is below the header length. For a "free" box that already ends the walk with the earlier body kept. For an "mdat" box, the body length probably comes from size minus header and wraps below zero, which fails the whole hash. The check should come before that subtraction, so a later small mdat behaves like the "free" case. A leading small mdat still fails, which is consistent with the no-payload rule. Once the last use goes, kEmptySha1 may be left unused and needs a look.